The glTF loader tests and the smooth-normals tests each keep their own private copies of the same two helpers. One compares two MeshStore values by format, vertices and indices. The other returns a pointer to vertex i using the format's stride. In the glTF tests they are called ExpectSame and V, and in the normals tests ExpectSameStore and Vertex. Having two copies means a fix to one is easily missed in the other, and the different names make the suites harder to read side by side. These checks should be defined once and used by both suites under one set of names.

Today the glTF test file defines ExpectSame in its anonymous namespace. It uses EXPECT_EQ on format, vertices and indices. The file also defines V, which offsets into s.vertices.data() by kVertexFormats.stride[s.format] times the index. The smooth-normals test file has the same two bodies under the names ExpectSameStore and Vertex. Nothing differs except the names, so the duplication is just copy and paste. The cost is keeping two copies in step, and a reader having to learn two vocabularies for one idea.

The fix is to move both helpers into a shared test header under the tests/mesh directory, next to the existing gltf_builder.h and smooth_normals_reference.h, and include it from both test files. I can move the code into a header, or keep one suite's copy and have the other suite include that suite's source. The header is cleaner, because test sources should not depend on each other. The helpers are tiny, so inline definitions in a header are fine. I still need to check that the header includes mesh_loader.h for MeshStore and kVertexFormats, or whatever actually declares them, plus gtest for EXPECT_EQ.

For the shared names I prefer ExpectSameStore and Vertex, the normals suite's spelling. They are more descriptive than V and ExpectSame. A single-letter name in a shared header would also be likely to collide with something. That means renaming every call site in the glTF tests. These include the sentinel comparisons after refused loads, the interleaved-versus-separate comparison, the node-transform position checks, the texture-coordinate and skinning slot reads through ReadSlotU32, the colour packing checks, the GLB padding comparison, and the side-file test. This is a mechanical rename with no change in what is asserted.

One risk is linkage and placement. If the header puts the helpers in an anonymous namespace or marks them inline, including it from two translation units is fine. Non-inline definitions at namespace scope would break the link if both test files end up in one binary. The helpers also must not clash with local names. The glTF file keeps Sentinel and the normals file keeps SentinelStore. Those are separate names that stay local, so there is no collision. I should confirm that neither file still defines a local Vertex or ExpectSameStore after the move, or the header's copy becomes ambiguous. Any build file that lists test headers or include paths may need the new header added, which is worth a look.

ExpectSameStore uses EXPECT rather than ASSERT. Failures inside the loops over index types and truncated GLB sizes still report every mismatch instead of stopping early. Vertex does no bounds check. The tests either load successfully first or assert the vertex count, as with the 15-float packed format-6 case and the 33-float cases. That behaviour carries over unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check. Both suites should compile against the shared header and pass exactly as before. That includes the sentinel-unchanged checks after every refused load, and the comparison of the padded GLB against the plain one. If any expected value shifts, the rename went wrong somewhere.